When the app ends in an orderly way, whether by quitting from the menu or by a SIGTERM, the private folder it made for its URL-scheme socket stays behind empty in the runtime or temporary folder. Each instance that creates that folder should remove it when it goes. A folder that already existed before it started, or that still holds something, must stay untouched.

Today the destructor only closes `server_`. `preparePrivateFolder` creates the folder with mode 0700 and treats EEXIST as fine, but it never records whether it made the folder, so nothing knows whether the folder is ours to remove. I'll have it set a `madeFolder_` member when `mkdir` succeeds, which means dropping its `const`, and have the destructor call `::rmdir` on the encoded path only when that flag is set. I pick `rmdir` over a recursive delete on purpose. It fails on a folder that is not empty, so if another start has since placed its socket there, or anything else lies in it, the folder survives without any extra checks or races. I am assuming the server's own socket file is gone once `close()` returns; that needs confirming.

A test should pin down three cases. A folder this instance created disappears after it ends, even though later forwarded starts came and went. A folder that was made beforehand stays, with the socket gone. A folder holding an extra file stays. The header comment should also mention the cleanup.